The source tree's include layout is flat and inconsistently named. Widgets sit in "my_uikits", state in "providers", and helpers are spread across "utils" and "vokra_connect". All views share one folder, and file names carry "xo_"/"vokra_"/"my_" prefixes. We want a layout grouped by purpose, so related code is easy to find and the include paths read clearly.

This test file, which covers dialog sizing on 1366 × 768 and 1920 × 1080 screens at 100 to 200 % scale, includes headers from the old layout. It pulls in "my_uikits/vokra_dialog.h", "my_uikits/xo_dialog_fit.h", "views/my_app.h", "views/vokra_about_dialog.h" and "views/vokra_channel_control_dialog.h". Once the headers move, these paths no longer resolve. The views now split into subfolders, among them arrangement, control, shell and upload, and the kit goes into "uikit" with the prefixes dropped, for example "uikit/dialog_fit.h" and "views/shell/application.h". The test has to follow the same mapping the other files use.

The class names stay as they are. VokraChannelControlDialog, for example, keeps its name even though its header is now "views/control/channel_control_dialog.h", so only the include lines need editing here. The old "vokra_dialog.h" probably maps to "uikit/input_dialog.h", and that is worth checking. The build files and include roots probably need the same paths and still need a look. The existing size-rule tests should still pass without any change to what they check.